The client networking and interface code includes headers from the screens layer directly and calls free functions there, such as the login status and connect-error helpers. Client logic should reach screens only through one narrow boundary, so the client layer no longer depends on screen headers and can be built and tested without them.

This file includes "game/screens/LoginScreen.h" only for two calls. Interface::OnLoginResponse builds a LoginResponse from the kind and worldName, then calls LoginShowResponse. ShowDisconnectReason calls LoginShowConnectError(key) when the "Login" dialog has an open root. The other client files do the same kind of thing. They reach into MenuDataLoginInstance, MenuDataGameMainInstance, the trade, craft, quest and HUD chat screens, and the robot frame flashes, each through its own screen header. That scatters the dependency on the screens layer across the client code. I am routing every such call through one accessor, GetClientScreens(), declared in "game/client/ClientScreens.h".

For this file, that means swapping the screen include for ClientScreens.h. LoginResponse still has to be defined here, and LoginScreen.h probably supplied it indirectly, so I also include LoginMessages.h. The behaviour must stay identical. The response goes out with the same kind and text, and the early return after the connect error remains. A test should stub the screens interface and check that OnLoginResponse forwards kind and worldName. It should also check that a disconnect with the login dialog open goes to the connect-error path and not to the generic dialog.